Startup decodes both the small and the large program icon before the main window can appear, although nobody sees the large one until later. Only the small icon should be decoded before the first paint. The large one should be added afterwards, so the board shows up sooner.

Today ApplyWindowLook sets the application window icon the first time it runs. It loops over ":/icon32.png" and ":/icon256.png" and decodes both PNGs through LoadPngResource before any window has been painted. The 256-pixel image is probably the costlier decode, and it matters only where a large icon is shown. main already defers work until the board is on screen: AfterFirstPaint on MainForm->PuzzleGrid runs AboutBox's Prepare. That is the natural place for the large icon too, rather than a thread or a timer.

So ApplyWindowLook keeps only the 32-pixel pixmap. A new AddLargeProgramIcon in the other file takes the current window icon, adds the 256 pixmap and sets it back. It returns early if the icon is null or already has a 256×256 size, so a second call adds nothing. It runs inside the existing deferred lambda, before Prepare, which is why main needs the PictureBox.h include. A test should check that only the small size exists before the first paint and both exist after.